The host's `screenshot` command only works for VST3 bundles. Given a `.clap` file, it cannot draw the plug-in's editor. We want `screenshot` to draw a CLAP build's editor without a window or GPU, honouring `--scale`, `--set` and `--render`. The PNG should match byte for byte what the VST3 bundle produces, so both formats can be checked for the same UI in CI.

Today the hosted CLAP wrapper can load, set parameters, prepare and render, but it cannot reach the editor. The standard gui extension wants a parent window and host timers, so it cannot serve a headless capture. The plug-in side already has `OpenHeadlessEditor`, `DrawHeadlessFrame` and `WriteHeadlessFramePNG`. I'll expose them through the framework's private headless-editor extension and have the host query it by ID. A plug-in that does not offer that extension gets a clear error rather than a crash. If open fails, the message should hint at a missing EGL display. I'll keep the extension pointer and an open flag so that writing the PNG draws a frame, reads the size and writes the file.

Teardown matters. The destructor closes the headless editor before `Stop` and `destroy`, and `CloseHeadlessEditor` only calls close when the editor was actually opened. On the plug-in side, `GuiCreate` and a headless open should refuse each other, and a scale that is not positive and finite must be rejected. A test should run screenshot at scales 1 and 2 with a parameter set and audio rendered. It should check the reported size and that the CLAP PNG bytes equal the VST3 ones.